When text is pasted into the terminal with bracketed paste on, the input decoder has no notion of a paste. The terminal's start and end markers go through the ordinary escape-sequence parsing, and everything between them becomes separate key events. A pasted line break acts as Enter, a tab or control byte acts as a command, and an escape sequence inside the text acts as a key. A paste should instead reach the program as one event holding the pasted text, with tidy line endings and valid UTF-8. This must hold however the terminal's reads split the bytes, and a lost end marker must not trap the keyboard for good.

Today `decodeTerminalInput` walks the bytes and hands every Esc to `parseEscape`. If the result is `Incomplete` and the call is not final, it stops and leaves the rest for the next read. It keeps no state between calls. That works for keys because a key sequence is short and is held by the caller until it completes. A paste, though, is an open-ended stretch of bytes between "\x1b[200~" and "\x1b[201~", and it can span many reads. So the decoder has to remember that it is inside a paste. That state goes into a `PasteState` the caller owns and passes in on every call.

I check for the start marker before `parseEscape` sees the byte, so the marker is never parsed as an escape sequence. Once a paste is active, nothing is parsed at all. Every byte is text until the end marker appears, including Esc and arrow-key bytes. I keep the old signature as a wrapper over a local state that always closes the paste before returning, so one-shot callers never see a paste left open.

The reads can cut anywhere, including inside a marker. I compare only the bytes that are present, which gives three answers: a full match, a clear mismatch, or the cut-off start of a marker. On a cut-off start I return the position before the Esc so the caller holds those bytes for the next read. When `final` is set, those bytes are taken as text instead. Line endings are normalised: a CR becomes LF, and an LF right after a CR is dropped. The flag that tracks the CR lives in the state, so a CR at the end of one read still pairs with the LF at the start of the next.

Before the text goes into the event, I drop NUL bytes and replace any malformed UTF-8 with U+FFFD. A very large paste must not build one huge buffer, so once the text reaches `PastePieceMax` I deliver a piece early. That early cut backs up over a trailing UTF-8 lead byte and its continuation bytes when the character is unfinished, and the rest waits for the next piece. The final delivery from `endPaste` takes everything that is left.

The console reader also has to change. It must pass its `PasteState` into every call. When a paste is active, it must hold leftover bytes the same way it already holds a partial UTF-8 character, because those bytes may be the cut start of the end marker. It must end the paste when input ends. A lost end marker would otherwise turn every later key into pasted text, so `service` caps its poll at a quiet interval while a paste is open and ends the paste when that interval passes with no input. The key-input layer needs a paste code that carries its own text. That text must not leak to a later paste if a reader drops it, and it must come back if the code is unread.

The tests should feed a paste containing Esc, ^Q, tab, CRLF, a lone CR, an arrow sequence and a multibyte character, split at every first cut point combined with a second cut point taken every third byte after it. They should expect one paste event with the keys before and after it still decoded as keys. Other tests should pin down NUL removal and the U+FFFD substitution, and a CRLF pair split across two reads. They should show that an unterminated paste stays open until `endPaste` closes it, while the one-call form never leaves it open. Last, a huge paste should arrive in several pieces with no character split between them.